Several test files put a single gtest assertion under an unbraced `if`. In TearDown, for example, the close call is checked only when a handle exists. The gtest macros expand to more than a plain statement, so some compilers warn about an ambiguous dangling else there. We want those warnings gone, with the tests behaving exactly as they do now.

Right now the serial-line test fixture's TearDown runs EXPECT_EQ(Mbus_ComClose(handle_), 0) as the whole body of `if (handle_)`. In FailTheAttemptExceptParity, EXPECT_EQ(values[1], 33) sits under `if (c.result == 2)` the same way. EXPECT_EQ expands into a switch/if/else construct. When it is the unbraced body of an outer `if`, GCC and Clang can flag a possible dangling else, and a warnings-as-errors build would fail on it. The checks themselves are fine. The problem is only in how the statement parses.

The simplest fix that changes no behaviour is to wrap each guarded assertion in braces. Rewriting the guards, for instance with ASSERT or by reshaping the condition, would alter the test semantics, so I'm not doing that. The TCP test file has the same pattern in its TearDown and in the EAI_SYSTEM check, and I'm bracing those too. Other test files probably deserve a quick scan for the same pattern. No new test is needed, because a clean build with warnings enabled is what confirms the fix.